Our ProEngineerConnect does not match the toolkit's parameter order. The real call takes a session identifier first, then display, user and text path. Ours treats the first argument as the display and has nowhere to put a session id. Client code written against the real headers therefore sends its arguments in the wrong slots. Connect should accept the toolkit's order, and the session id should travel in the hello handshake. The simulator may ignore it, since it serves one session per display.

Today the hello method carries version, display, user, text directory and pid. AttachSession forwards display, user and text_dir in that order. Our own Connect helper calls ProEngineerConnect with display first, then user, then a connection id, then text_dir. That does not follow the toolkit, where the first argument is the session id and display comes second. A caller that follows the documentation would have its session id read as the display. So I am adding a session_id text to the hello arguments, right after the version. AttachSession takes it ahead of display, and Connect passes an empty session id first.

On the serving side I could reject or match non-empty session ids. But the simulator runs one session per display, so I leave the parameter unnamed with a comment saying why. The display, user and text_dir checks stay as they are. Nulls still travel as "", so an absent session id arrives empty. While in AttachSession, I am also changing the auth_key cast from int to long so the wire value is not narrowed. Whether the handle field really is long still needs a look against the header.

Every call site that builds hello by hand needs the extra argument. That covers WireClient::Hello and the dispatcher tests: the Hello helper, the injected ProEngineerConnect fault expecting -48, the bad version 99 expecting -11, and the call after Stop expecting -38. Each gets one more empty string in the session slot, so the expected codes do not change. BrokenSessionTest should destructure the new field and pin the order, expecting an empty session id before the display.